Every file queued for a parallel check has its whole list of parent folder names copied twice: once when it is checked and once when its result is shown. Deep trees with many files pay for this repeatedly. The folder list should be built once per folder and shared by its files, with results unchanged.

Today each Job holds a FileToCheck with dangling-prone pointers. Job::View() fixes that by copying the whole FileToCheck and pointing directory and listed at the job's own members. That copy includes the folders vector of strings, and it happens on the worker thread in CheckFileOnce and again in ShowOldest. I will make folders a shared_ptr to a const vector. ScanDirectory builds one per folder, copying the parent's list and adding the entry name, so sibling files share it. That also means CheckAndCure must treat a null pointer as the top folder when it calls CommitCure.

With copying gone, the pointers have to be fixed in place. Jobs still move into filling_, so I set them only when the batch is handed to the queue. Moving the vector keeps its buffer, so the addresses stay valid through the queue and back. Both HandOver and Finish go through that one step. Notes have a null directory, which is harmless. A test should cover deep and top-level cures with --backup.